The device editor journey test covers detection and module settings only in part. For smoke detection it checks which algorithms each combo offers. It never checks what happens after smoke is switched off for the night: the night sensitivity should no longer be selectable, the day sensitivity should stay usable, and heat should not be allowed off at night. For the DDM module it only checks that the reset period is disabled when alarm verification is off. Nothing covers turning verification back on, choosing a reset period, and having that choice stored on the module and shown again after switching rows. These interactions need test coverage so they cannot regress unnoticed.

Today the DetectionAndModuleSettings journey stops early in two places. It checks that cmbSmkDayAlg lacks atDISABLED and atENHANCED and that cmbSmkNightAlg offers atDISABLED, but it never selects that option. Later it unticks chkAlarmVerification if it is checked and asserts that cmbResetPeriod is disabled, then moves straight on to the connected device type. The coupled behaviour has no coverage: disabling a detector for a period should gray out its sensitivity and restrict the other detector for the same period, and the reset period should follow verification and be written to the module. I want to extend the journey at those two points rather than start new tests, because the editor state (rows selected, module loaded) is already set up there.

For smoke, I choose atDISABLED on cmbSmkNightAlg. Then I expect cmbSmkSensNight to be disabled, cmbSmkSensDay to stay enabled, and cmbHeatNightAlg to no longer contain atDISABLED, so that at least one detector stays active at night. If the editor does not yet rebuild the heat night list or toggle the sensitivity enable state when the smoke algorithm changes, that handling probably has to be added or fixed alongside this test. I still need to check that.

For the reset period, I click verification back on and assert, with ASSERT, that the combo becomes enabled, since choosing in a disabled combo would be meaningless. I choose the item with data 10 and expect index 1. Then I select row 4 to force the edit to commit, and check that ddm->ResetPeriod_s is 10 and AlarmVerificationActive is true. Finally I go back to row 3 and confirm the combo reloads at index 1. This checks the round trip through the model, not only the widget state. It assumes the reset period list puts 10 at index 1, which I should confirm against how the combo is filled.